The GLSL backend emits shaders that glslang rejects. Two cases are known. In the first, an expression built on the undefined-value placeholder gets folded into a constant array index that lies past the end of the array. In the second, an image used by atomics has a float format, so it is declared with a float texel type that the atomics cannot use. The generated GLSL should compile in both cases and match what the SPIR-V path does.

The declarations currently emit "const int undef = 0;". In the SPIR-V module an undefined value is not a constant. In GLSL, though, the const qualifier lets glslang fold any expression that uses undef into a constant. When that result is used as an array index beyond the array's size, compilation fails. I could clamp every index that might fold, but that means chasing each use site. Declaring undef as a plain global int is simpler: it stays zero at run time but can no longer be folded. I'll keep a comment with it, so that nobody restores the const later.

For images, ScanProgram already walks the operations to set usage flags. It should also record the set and binding of every image that an ImageAtomic operation touches. That gives a list of atomic images, filled in right after the undef line is emitted. CodeGenContext can then report a float-format atomic image as U32, and OperandManager's load and store types need to ask the context for that component type. I'll avoid adding duplicates to the list. A test should check an atomic on a float-format image, and an expression that uses undef to index an array.